The picture class behind the image control still holds its pixels as a Qt image and reads files through Qt's file classes, with Qt strings in its interface. The picture code should instead work on the toolkit's own strings and 32-bit bitmap, so that the image control can move off its Qt widget. Loading must behave as it does now: the same extension rules, refusal of non-regular files, the same size limit and French error messages, and opaque bitmaps and JPEGs while icons keep their alpha.

Today LoadFromFile takes a QString and picks the decoder by extension. Open refuses anything that QFileInfo does not call a regular file, then opens a QFile. ReadPictureFile rejects files over MaxPictureFileSize and reads in 64 KiB pieces, so a file that grows while being read still stops at the bound. The bitmap and JPEG decoders already take bytes and return a toolkit bitmap, which is converted back to a QImage in Format_RGB32 through ToQt and BytesOf. Assign converts again to ARGB32 or RGB32. Pixel reads through QImage::valid and a scanline cast.

So the decoders are already free of Qt, and only this wrapper drags QImage and QString into the picture and, through it, into the image control. I want the picture to keep the decoders' bitmap as is and to take a TStringView file name. Then the control can pass its name straight through, with no conversion, and can paint from the bitmap itself.

For file access I use std::filesystem and std::ifstream, with PathOf turning the UTF-16 name into a path. Open keeps the regular-file test by calling is_regular_file with an error_code, so a missing file falls through to the same "Impossible d'ouvrir" message instead of throwing a filesystem exception. The size is taken with file_size, also with an error_code. If that call fails, I skip both the early refusal and the reservation, but the read loop still enforces the bound. With an ifstream, a short final read sets failbit and leaves the byte count in gcount. Only bad() is a real read error, and I test it before treating a zero count as the end of the file.

Extension parsing has to match the old rule, where the dot must come after the last slash. On Windows a backslash also separates parts, so I look for both there. The old code lowered with QString::toLower. The names compared are all ASCII, so lowering only A to Z is enough. The metafile branch keeps its open check before it refuses, so a missing .wmf still reports the open failure.

Assign now just moves the bitmap in, and an empty one clears the picture. That puts the opacity promise on the decoders: bitmaps and JPEGs must come out with every alpha at 255, and I should probably check that they do, since no conversion now forces it. Pixel does its own bounds check and unpacks red, green and blue from bits 16, 8 and 0, which assumes 0xAARRGGBB packing. That agrees with the control filling its blank canvas with 0xFFFFFFFF.

The header changes its includes and signatures, and the header comment now states the opacity rule instead of naming formats. The image control drops ToQt in LoadFromFile and takes the bitmap in SetImage and when it builds the blank canvas in CanvasPixel. The tests pass names through FromQt. Where they checked Format_RGB32, they should now check that every pixel is opaque. The JPEG warnings case should compare against DecodeJpeg directly. They should also keep pinning down the pixel colours, the unchanged error texts for broken, unknown and metafile files, and that a picture keeps its old contents when a load fails.